There is no way to capture a still from the running show. I want to press s and get the frame on screen saved as a PNG named after the show time, without the status line painted over it. A --shots option should choose the folder, with the working folder as the default. If the file cannot be written, the show must keep running and say why.

The controls header lists every key action in the Control enum, and the display side calls holdPausedMoment, then the frame draw, then drawStatusLineIfShown before swapping. The status line is painted straight into the finished frame. So a capture has to happen in the gap after the frame is drawn and before the line goes over it, or the saved image carries the line. Reading the buffer after the swap would also be wrong, because the line is already there. I'm adding a screenshot control bound to s and S that only sets a flag. A new takeScreenshotIfAsked then runs at that point in the display sequence, taking the window's width and height as the last reshape gave them. That keeps the key handler free of GL work and means the shot is exactly the next frame.

The folder comes from the options through setScreenshotFolder. initControls resets the Controls struct wholesale, so it has to carry the folder across the reset, or a later init would wipe it. On failure the message goes to standard error and into the line, and the show keeps going. A test should pin down several things: the file matches the screen's pixels outside the line rows, and the line is absent from the file. Its name follows the show time, e.g. iroiro-00m50.000s.png, and a second shot of the same moment gets -2. A missing folder gives the expected "screenshot not saved" message while the show still runs.